Every part of the program reads files its own way. Each reader picks a buffer size up front and fills it, and nothing reports whether the file went on past that buffer. It is also not settled, in one place, what may be read. The editor should refuse a FIFO or device as "File access denied". The headless tools should also take a FIFO, a pipe or /dev/fd/N. Waiting on a pipe whose writer never comes can hang with no end. Reading should follow one set of rules and report truncation honestly.

Today this header offers only readUpTo, which fills a caller-sized string from a descriptor. It retries on EINTR, goes on after short reads, throws ioErrorFromErrno for the path, stops at end of file and trims the string to what arrived. Each caller must open the file, decide what kind of file it accepts and guess a size. The level loader's MaxLevelFileRead of 4 MiB is one such guess. No caller can tell "the file ended here" from "my buffer ended here". That is why a level cut short could not be reported apart from one missing lines.

I could keep readUpTo and have callers read one extra byte. But that leaves the open, the file-type check and the pipe wait copied into every reader. So I want one entry point that opens a path itself and one that takes a descriptor already open, such as standard input or a file being overwritten. The second reads from where the descriptor stands and leaves it open. Both return the kept bytes and whether the file went on beyond the limit. The type check has to come before the open, since opening a FIFO for reading can block. It has to come again on the descriptor, in case the path changed in between. A pipe's wait can be given an optional deadline. When the deadline passes, the reader fails with "I/O error 110".

The level code then parses bytes, and the "goes on" flag lets it say CutShort. Includes move to the storage/ and levelio/ paths, and every former readUpTo caller needs a look. Tests should pin down the following. A file of exactly the limit is not "longer", while one byte more is, and keeps only the first limit bytes. A FIFO is refused under the editor's rules without hanging, but accepted under the tools' rules. A pipe with no writer times out at the deadline. Short reads and EINTR still yield every byte.